The remote-part intake has to judge whether an incoming loop part fits the store before the part is decoded. To do that it needs the frame count a part will have once resampled to the device rate. Today that count exists only inside the resampler. Other code needs the same number without running a resample, and it must match the resampler's result exactly.

Right now resampleLinear works out its output length inline. It computes the rate ratio times frames as a double and fails when that is not below 4294967295.0. Otherwise it rounds with llround and clamps the result to at least 1. The new gate (admitsDeclaredPart, through planRemotePart) has to budget a part by its resampled length, so it needs this exact arithmetic. Copying the formula would let the two drift apart, and then a part could be admitted that the resampler makes longer, or the reverse.

I will lift the calculation into resampledFrameCount and have resampleLinear call it. When either rate is 0 or the rates are equal, it returns frames unchanged. It returns 0 to mean "would not fit in 32 bits", which the resampler turns into false. The frames == 0 case is still rejected earlier by resampleLinear, so a 0 from this function is never ambiguous there. Tests should pin down these cases: equal rates and zero rates pass frames through, a tiny upsample or downsample clamps to 1, an overflowing ratio returns 0, and outFrames from resampleLinear always equals this count.